When the reader window builds its review, the quiz window goes back to its first question, but its position number stays where the quiz had been. Its progress bar and mark cursor stay behind too. Next, the answers and the marks then act on the wrong question. After a review, the quiz window should be fully back on the first question, the same as after a printout.

In frmRead::walk the quiz set is copied for the walk. Unless the quiz window holds typing not yet stored, it calls quiz.rs.moveFirst() and then quiz.UpdateDisplay(). UpdateDisplay redraws the question text, so "Question 1?" appears, but the txtSet position number, the progress bar and the mark cursor are probably not touched. The reader test pins this down today: rs.position() is 0 while txtSet still reads "5". The displayed question and the quiz window's own notion of where it is have drifted apart. That explains why Next, answering and marking act on the old spot.

The printout path already puts the quiz window back in step after moving to the first row. So I'll call quiz.syncPosition() here instead of UpdateDisplay, rather than patching each widget by hand in walk. I expect syncPosition to also update the display, and that needs a look. The keepQuiz branch stays exactly as it is, so unstored typing is never overwritten. Setting txtN from the copied rows is unchanged. I'll reword the comments in walk and on its declaration in the header. The reader test should now expect txtSet "1" alongside position 0, "Question 1?" and txtN "16".